The fake cfgmgr32/setupapi/netapi32 DLL always hands out account names made of the ASCII letter 'n', so nothing checks how the program deals with user names containing non-ASCII characters. A new FAKE variant is needed that makes every account name a CJK character. That way the path through wide-to-narrow conversion gets tested with real multibyte text.

The DLL reads the FAKE environment variable in DllMainCRTStartup. It parses the digits after the first character into `number` and fills `long_text` with that many 'x's, up to 4096. It always fills the 600 wide characters of `long_name` with L'n'. `long_name` is probably what the fake NetUserEnum hands back as account names. With ASCII-only names, any code that converts them to a narrow or UTF-8 buffer never hits a multibyte case, and buffers sized per character rather than per byte go unnoticed. I want a letter variant, 'k', that fills `long_name` with U+4E2D instead. That character takes three bytes in UTF-8, so any undersized conversion buffer shows up quickly.

Keying it on `fake[0] == 'k'` fits the existing scheme of one letter plus an optional number. It leaves 'c', 'd' and 'u' untouched, because those are decided through `variant` and `number`. The 'k' check sits in the fill loop, so every character of the name changes, not just the first. The header comment has to list the new variant. A test should run the program with FAKE=k and check that it prints or stores the names correctly without truncation or overflow. That harness lives in other files and still needs writing.